A development build of korvel, with KORVEL_DEVELOPMENT_DRIVE=1 set, will still update any drive of the supported model, including a customer's real drive, with test images. The switch should only let it update the project's own drive model. A drive that cannot show it is that model must be refused with the development refusal and exit 12, and nothing sent to it beyond discovery. The real-stack tests must cover this case.

Today the development guard checks only whether KORVEL_DEVELOPMENT_DRIVE equals "1". When it does not, korvel prints the development refusal before discovery. When it does, nothing else is checked, so a real drive of the same model could take test bytes. The fix is to have our drive model put a mark in its INQUIRY data, in the vendor-specific bytes 36 to 55. After the target is chosen, korvel checks the probe buffer for that mark. The search stops at its first match, so the buffer still holds the target's INQUIRY data. The model sets the mark by default, and a new --no-development-marker option in both the simulator and the machine harness turns it off. Other identity checks, such as vendor, product or revision, would not work here, because a customer's drive shares all of them.

In the real-stack NativeRefusals test I add an "unmarked" case: the switch is set and the drive has no mark. The test needs to pin down several things. Exit is 12. The output is exactly the development refusal text. Korvel issues only one command, discovery's INQUIRY (12 00 00 00 c0 00), and it gets a good result. Media polling after the run is still 2000, so it is untouched.